On the e-mail tab, choosing a picture with the icon button does not update the e-mail's tile right away. The tile keeps showing the old picture even though the choice was stored. Cancelling the choice, which should give the e-mail back the default picture for its kind, is not shown on the tile either. The tile should reflect the chosen picture as soon as the choice is made.

At present TEIconBtn is passed to editor->connectButtons alongside Add, Undo, Prior and Next, so the editor handles the click by itself and calls its own chooseIcon. Nothing on the tab side runs afterwards, so tiles->reloadView() is never called and the tile goes on showing the old picture. Save handles this by calling reloadView after saving. I can't hook the icon button the same way while the editor owns the click, so I'll leave its slot empty in connectButtons. Then I'll connect the button to a new EmailTab slot that calls editor->chooseIcon() and reloads the tiles afterwards.

I'll reload only when emailsOpen() is true and ClientDataSet6 is Browsing, which is the state the test expects after the choice. If the record is still being edited, the tile probably shouldn't change yet. The slot needs a declaration in the header. The test should cover both paths. A chosen path with surrounding spaces is stored trimmed and shows as that file on the tile. A cancelled choice clears IconPath, and the tile falls back to the ICONEMLR_FILE picture.